A time-lapse series should keep its shots on their scheduled times even when the system wakes sleepers late. If each sleep overshoots a little and the lateness adds up, a long series (say, a picture a minute for hundreds of shots) drifts further and further behind. The test clock needs a way to simulate late wake-ups, so this drift can be caught.

The stepped test clock moves time only inside sleep(). When a sleep is allowed, it advances elapsed_ by exactly the requested duration, so every sleep ends precisely on time. That hides a whole class of bugs: a worker that adds up its requested sleeps instead of checking how much time has really passed looks perfect under this clock. To expose it, I let the test tell the clock to overshoot every completed sleep by a fixed amount. A wakeUpLate setter stores lateWakeUp_ under the mutex, and sleep() adds it to elapsed_ after the wait. An early return because keepWaiting went false still adds nothing. I also implement monotonic() from elapsed(), so a worker that reads the clock's monotonic time sees the same late-running time it would see on a busy system. The alternative, scattering random delays through the tests, would make them nondeterministic.

The test should run a long series with every sleep 3 ms late and record elapsed() at each shot. It should check that every shot lands at or after its due time, counted from the first shot at 60000 ms spacing. Each shot should also be no more than one late slice behind; the test allows 13 ms. Completion should come about one interval after the last shot. If lateness accumulated, shots would fall steadily further behind over the series.